When the command-line tool is handed a single file, it reads that file from disk more than once. It reads it once to check whether it is a disk image or other container, and again to open it as a program. For large inputs on short runs this repeated reading costs noticeable time. Behaviour must not change: a container given where a program is expected is still refused with the same message on how to name a program in it. A program that is too large or unreadable is still reported the way opening reports it. The file should simply be read once.

Today List opens the container through OpenContainerFile(path), which reads the file. The CLI's RefuseContainerAsProgram calls List(path, false) and then Session::Open(path) reads the same bytes again. ExpandContainers likewise lists each file and leaves the later open to read it again. I want a path that reads the file whole once and then both decides whether it is a container and opens it from those same bytes. The container layer is gaining OpenContainerFileRead(path, whole) for the first half. On the Session side I split List so it delegates to a private ListOpened that takes an already-opened container result. List itself keeps its meaning, and a new ListRead(path, whole) feeds it the read bytes without detection.

On top of that I add OpenUnlessContainer, which returns Opened, Refused or Container. This lets the CLI tell "not opened because it is a container" apart from "Open refused and already said why". A bool cannot carry that distinction, and it is the distinction the old helper had to fudge by returning true. There are edge cases. A CONTAINER,REFERENCE path, or a file that ReadWholeFile cannot read whole (an unreadable file, or probably a recording too large to read whole), falls back to the old List-then-Open route, so Open still explains failures and a recording is still told by its head. A test should pin down that OpenContainerFileRead agrees with OpenContainerFile in success and error text across disk images, recordings, empty tapes known only by suffix, empty or plain text files, and non-image bytes with an image suffix.